The IL program creation code does its own lookup of the extension entry point. It fills a clGetExtensionFunctionAddressForPlatform argument block, throws if the address is null, and casts the pointer to the function type. Other extension entry points need the same steps. Copying this block into each place that uses an extension invites drift in how the lookup is done and in how a missing extension is reported.

The wanted outcome is a single shared way to look up extension function addresses, used here. The behaviour stays the same: the same error text when clCreateProgramWithILKHR is unavailable, and the same ownership of the program that is returned.

Right now create_program_with_il gets the call handle from the context and asks a file-local helper, detail::extension_function_address, for the address. That helper fills a qv::argument_blocks::clGetExtensionFunctionAddressForPlatform block from context.get_platform() and the name, then issues it through qv::call with Traits::command_id. If the address comes back null, the function throws std::logic_error with a message asking whether cl_khr_il_program is supported. Otherwise it reinterpret_casts the address to create_program_with_il_entry. None of this is specific to IL programs. It is the general pattern for any KHR entry point. It is also the only reason this file includes libqv_argument_blocks.h and stdexcept.

I'm moving the lookup into a shared extension_lookup header under the opencl generic directory. It gets two pieces. entry_point_address<Traits> takes the context and a name. entry_point<Entry> takes an address and an error message, checks for null, throws, and casts. Splitting the two keeps the message owned by each caller, so this file keeps its exact wording. Whether the shared header still throws std::logic_error needs a look in that header, because the exception type is part of what callers may catch. The lookup still goes through the object's call handle each time, with no caching. I'm keeping that rule, because a cached pointer could outlive a platform.

Once the helper leaves, the local call_handle variable has no use beyond constructing the program. I'm passing raw::get_call_handle(context) directly into the program constructor, still with take_ownership. Other uses of extension lookup probably want the same treatment.

Tests should pin down three things. A missing entry point throws with the same message. A present one creates a program owned through the context's call handle. The error code from the entry is still run through check_error.